A firmware upload can report a clean finish while part of the image never reached the device. Today any reply whose echo is not the awaited sequence counts as acceptance, whatever its status and even with no status byte at all. When each message reaches the device twice, as with a tool sending from two addresses on one network, the late reply to the previous message, including a refusal of the repeat, acknowledges the message in flight. A late reply to a message already answered should change nothing. A reply missing its status byte should fail the upload, whatever its echo.

Right now `EvaluateFirmwareReply` returns `kAccepted` as soon as the echo differs from `waitingOn`. It only looks at the status when the echo matches, and then it needs 0x00. `FirmwareUpload::OnReply` treats that verdict like any real acceptance: the sequence advances, the acknowledged byte count grows, and at the end message the upload finishes. The existing test `AStaleEchoCountsAsAcceptance` pins exactly this. It sends a reply echoing 0 with status 0x01 while 1 is in flight and expects acceptance and sequence 2.

That is the bug. When a message is delivered twice, the second reply to message N arrives while N+1 is in flight. Under the current rule it acknowledges N+1 before the device has said anything about N+1. It does this even when the device is refusing the duplicate. A reply cut off before its status byte also slips through unless its echo happens to equal the awaited one.

I want a third verdict, `kIgnored`, for an echo below `waitingOn`. The evaluation will first reject any reply with no status. It will then ignore an earlier echo, keep accepting a later echo as it does today, and for the awaited echo still require 0x00. The missing-status check has to come first so that a truncated reply can never be ignored or accepted on the strength of its echo. Simply rejecting every reply whose echo differs is not an option. A refused duplicate is normal traffic in this situation, so a late reply to an answered message must not fail the upload. In `OnReply` I return straight away on `kIgnored`, before the rejection and end-state branches. State, sequence and `BytesAcknowledged` then stay as they were, and the reply that actually answers the message in flight still decides the outcome.

Several edge cases need covering. An echo of 0 while waiting on a very large sequence is ignored. A late refusal at the end message is ignored, and the end reply that follows still fails the upload if it is a refusal. Malformed datagrams must fail at sequence 17 in both the data and end states. That covers single-digit echoes like "7" or "1" that read as earlier, "17" cut before its status, a later "99", and a reply that ends exactly where the status would be. Replies with no numeric sequence field still throw `ConversionError` and still leave the upload failed. In every one of these cases the acknowledged bytes stay at 17 × 128.

The evaluation test table gets rewritten with earlier, awaited, later and status-less cases. A failure message naming the echo and `waitingOn` makes mismatches readable. The stale-echo test is replaced by one that walks the upload forward with a small helper, sends late replies for 1, 0 and 1 with both statuses, and checks that nothing moves. The fuzz check for a lone reply must follow the new rule. A whole reply echoing one below the awaited sequence is ignored, and one echoing above it is accepted. Either is rejected without a status. The upload fuzzer should check that an ignored reply leaves state, sequence and bytes unchanged, and that a timeout afterwards fails the upload.

On the simulator side I plan tests that feed every message twice, both acknowledging and refusing repeats, and confirm the whole image lands on disk. I also want tests that cut replies from a chosen sequence and confirm the cut reply is rejected, however its echo reads. Those tests probably need a fault option for refusing repeated firmware messages and one for cutting reply size, which I still need to confirm or add in the simulator.